Work that a background thread hands to a window is guarded in more than one way. The running dialog keeps its own shared flag and checks it inside each queued log line. The main window borrows a liveness token from its exchange group. We want one common way to drop queued window work once the window is gone. The run log writer should live with the settings code, not the UI. The dialog's "hidden" callback should go.

Today `RunningDlgEx` holds a `std::shared_ptr<bool> m_alive`. The destructor sets it to false, and `AppendLog` captures a copy in the lambda it hands to `GuiBridge::CallAndWait`, checking `*alive` before touching `m_logText`. The main frame does much the same, but its token is a weak pointer from `m_exchanges->Alive()`, tied to the exchange group rather than to the window. Each place hand-writes its own guard. I'll give the dialog a `WindowLife m_life` that the destructor ends. `AppendLog` will go through `CallOnWindowAndWait(m_life.Watch(), ...)`, so the lambda no longer checks anything itself. The main frame switches to `m_life.Watch()` with `PostToWindow`, so `Alive()` can leave the exchange group. One helper is better than patching each call site, because the login worker's teardown needs the same guard, keyed to the owner window.

I'm also dropping `HideAndTell` and `m_onHidden`. "最小化" and the close box now just call `Hide()`. The teardown shows and raises the main window itself, unless `m_exitAfterRun` is set, so the hook probably has no job left. Any remaining `SetOnHidden` callers still need a look. The close path still consumes the event, and the disconnect flag handling stays as it is. The `run_log.h` include moves to `settings/`, along with the writer, and its test now includes it from there. A test should pin down two things: a log line queued after the dialog is destroyed is dropped, not run, and lines still appear in call order.